The job plan text hardcodes the line speed and the slot-erase limit, so it can drift from the real timing values. Also, a stop requested after the last page is reported as an interruption even though the firmware was written. The plan should match the timing values, and only failed runs should count as stopped.

JobPresenter::plan already works out its time estimate from kLineBitsPerSecond, kPageLineBytes and kPagePauseSeconds. Its closing sentence, though, spells out "115200 bit/s" and "2:00" by hand, so changing a constant would leave the text wrong. I build the speed from kLineBitsPerSecond, cast to unsigned so no decimals appear. I format the erase limit with clockText from a named seconds value, the same way the page time is formatted. The erase value must equal two minutes so the wording does not change.

In runJobOnPort, interrupted is set from stopRequested alone. A successful run that saw a late stop is therefore treated as stopped. I make it require !r.ok. After that, stopState should only ever get failed results. I drop its r.ok branch, so anything past Ping/ReadFile/None is described as sitting in the bootloader. Every caller of stopState still needs a check that none passes a successful result. A test should pin the exact plan sentence and should check that an ok run with a stop requested is not flagged interrupted.